Dialogs shown during a script run go to the host window's presenter only through a detour. ScriptHost keeps that presenter in a field of its own and hands ScriptPresenter a lookup callback. The presenter should own the window presenter it forwards to. Its warnings should also read the same as the widget driver's, so that runs from both drivers compare line for line.

Today ScriptHost stores the presenter passed to useViews in m_viewPresenter. The ScriptPresenter it builds gets a viewPresenter std::function that reaches back into the host for a raw pointer. runModal calls that function on every dialog. The warning lambda also checks m_warn itself, when it could just call warn. This is two-step ownership: the host owns the object and the presenter borrows it through a closure that captures this. A plain shared_ptr member named views on ScriptPresenter removes both the host field and the closure. useViews then assigns straight into m_presenter->views, and runModal only tests the pointer.

Alongside this, the proration warnings move onto the shared warnings helpers, dialogLacks in particular. The texts must not change, including the special "the amount was not typed" wording for txtImporte. Probably warn already guards an empty m_warn, but I should confirm that. A test should check that dialogs go through the given presenter after useViews, and that the prorate warning strings stay the same.